When the phonon reader cannot open the ZELM dispersion file or the output file next to it, the error says only "Failed to open ZELM dispersion file." or "Failed to open ZELM output file." The user gets no hint why. For example, the path may point to a folder, or something other than a readable file may sit there. The message should say what stands in place of the file, the same way the other ZELM readers now report it.

In CPhononFileReader::Read, each of the two blocks opens a plain std::ifstream through OpenEngineFile. On failure it throws a KelvResult with a fixed string. The stream object keeps no record of why the open failed, so the cause is lost. The other ZELM readers (arc, geomopt, gout, dynamics, library) are moving to RegularFile::InputFile, whose Failure() adds the reason to a given message. The simplest consistent fix is to switch both streams here to that type and pass the existing texts through stream.Failure(...). I won't write a special check here, such as the directory test the library code used before.

This probably depends on OpenEngineFile accepting a RegularFile::InputFile. ParseDispersionFile and ReadLatticeVectors would then need to take it, presumably as an istream. That needs a look. I also need to check that this file can see the regularfile header. A test should point the dispersion path and the output path at a directory and at a missing file. It should check that each message keeps its base text and adds the specific reason.